The command-line convert tool decides whether a conversion succeeded or was cancelled by checking the title of the last dialog shown against literal Czech strings such as "Hotovo." and "Storno převodu.". If a message's wording changes, the tool misreports. It should report from the conversion form's actual result. Repeated message texts should also be defined in one place.

Right now frmKonverze::cmdGo_Click returns void. It runs ConversionRun, stops early on NoTarget, otherwise calls onConverted when the result is Converted, disables cmdGo and closes. The ConversionRun outcome is thrown away, so the CLI convert command has to guess the result from dialog text. I'll make cmdGo_Click return ConversionRun::Outcome on both paths, the early NoTarget return and the normal end, and add a header comment saying it is for callers that report the result themselves. The caller then captures the result into a std::optional inside guard.run. If the guard catches an unforeseen failure, the optional stays empty, and that case falls through to the last-message error path. The GUI callers can ignore the return value.

While editing this file I'll also replace the inline "Nenalezena externí aplikace." message in Form_Unload's ObjectGone branch with the shared app::showSaveFailedHostGone helper. It probably shows the same text, but I still need to check that. A test should pin down that a converted run reports the copy path, that a refusal to overwrite gives the --force hint, and that an unexpected error leaves no outcome.